The Options window doesn't scale with display DPI. On a high-scale monitor it opens at its fixed 96-DPI pixel size, with small controls and cramped text. When it is dragged to a monitor with a different scale factor, it keeps its old size and layout. The owner-drawn menu rows in it also don't match the font they were measured in. The About and Welcome windows are being reworked to follow DPI. The Options window should do the same: open at the size right for its monitor's DPI, and re-lay itself out when it moves to a monitor of another scale.

Right now OptionsWindow::Create computes its frame once. It builds a RECT of kClientWidth by kClientHeight, runs AdjustWindowRectEx with the local style and extended style, and passes that outer size to Window::Create at kLeft, kTop. Nothing in the window reacts to a DPI change, so the size is effectively fixed at 96-DPI pixels. The controls are created once by CreateOptionsControls and never laid out again. On a 150% monitor the whole window looks shrunken, and a move between monitors of different scale leaves it wrong.

The fix at creation time is a chicken-and-egg problem. I can't know the window's DPI before the window exists, because the monitor depends on where it lands. So I create it first with the unscaled client size, ask WindowDpi(hwnd()) for the monitor's DPI, then build a frame from ScaleToDpi of the client width and height. I adjust that frame with AdjustFrameForDpi so the caption and borders also use the right metrics. Then a SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE resizes it in place without disturbing kLeft, kTop. The style and extended style move to namespace-level kStyle and kExStyle, because creation and adjustment both need them. The About window takes the same create-then-size shape through SizeWindowForDpi. I keep the explicit rect here because I want the exact frame math visible next to the Options constants, kOptionsClientWidth and kOptionsClientHeight.

For moving between monitors I handle kWmDpiChanged in HandleMessage. The new DPI is HIWORD(wParam), and lParam points to the suggested RECT. OnDpiChanged applies that rectangle as given, position and size, with no z-order change and no activation. Using the system's suggestion rather than recomputing my own keeps the window under the cursor during a drag and avoids ping-ponging between monitors. Then it calls LayOutOptionsControls with pages_, controls_, resources_ and the new dpi, so every control on both pages is placed and re-fonted for the new scale. That layout function needs to exist alongside CreateOptionsControls, which is the other-file work. CreateOptionsControls probably should lay out at the window's current DPI too, which still needs a look.

Owner-drawn menus need care. The canvas now selects MenuFont(WindowDpi(hwnd)) into the DC it hands out for measuring, and restores the old object on release. For drawing to match, OnDrawItem should select the same font into item->hDC when CtlType is ODT_MENU, run the event handler, then select the previous object back. Win32Canvas caches a single font for the last DPI it was asked for and deletes it in its destructor, so I must not delete the font here, only restore. If SelectObject returns null I skip the restore. Non-menu items keep whatever font the control already set.

Edge cases to watch. The resize in Create happens before the controls exist, so any WM_SIZE handling must tolerate an empty controls_. The lParam RECT in the DPI message is only valid during the call, so I read its values within the handler and keep no pointer to it. A DPI change that lands mid-drag must not steal activation, hence SWP_NOACTIVATE.

Tests should pin down a few things. At 96 DPI the client area is exactly kOptionsClientWidth by kOptionsClientHeight. At 144 DPI it is 1.5 times that. After a simulated DPI message the window rect equals the suggested rect and the controls are re-laid out at the new DPI. During an ODT_MENU draw the DC holds the canvas's menu font, and afterwards the previous font is back.